The main window's coil list lives in one process-wide document that every window and every test reaches through a global accessor. Tests must clear that shared state by hand between cases, and no window can work on a list of its own. The Print commands are also enabled in several places by separate rules: the button, toolbar and menu can disagree after a save, open, delete or failed write. I want the window to work on the coil list it is given. Whenever that list changes, every list-dependent command and the title should update together.

Today every list command in Form1 goes through the global TheCoilDocument() or through listHistory_->Document(), which wraps the same global. The CoilListHistory is built from TheCoilDocument(). SyncListCommands reads the coil count from the history's document and sets cmdPrint_[2], toolbarPrint_ and mnuFilePrint_ from it. Separately, the file-command code sets cmdPrint_[2] on its own in several places. InitFileCommands sets it from the count, cmdSave_Click sets it true outright, the Form2 noCoilsLeft hookup sets it false, and cmdView_Click and OpenCoilFile set it from the count again. Toolbar and menu Print follow only when SyncListCommands happens to run, so the three controls can drift apart.

The root of both problems is the global. The window has no document of its own, so the tests reset fileName and the unchanged mark on the global in SetUp, and fileName again in TearDown. Each path also updates the Print state by hand because nothing announces that the document changed. I'll give Form1 a document_ that it works on, most likely handed in at construction so the test fixture can own one, and route every use here through it. That includes SaveList, SaveListAs, NoteFileUsed, ReportSavedCoil, LoadSavedCoil and the window title. document_ has to be valid before InitListCommands runs, since the history is built from it.

For the command state, I'll keep a single place that enables the Print controls, EnableCommands, and have SyncListCommands call it. Any code that alters the list calls one notification instead of touching buttons. I'll make that notification emit a DocumentChanged signal that is connected to CoilListHistory::Sync. NoteFileUsed then stops calling listHistory_->Sync() directly. Sync should end up re-running SyncListCommands through the history's changed signal, though I still need to confirm that Sync emits changed. I prefer a signal over more direct calls because the history then follows the document without Form1 naming it on each path. Later listeners can also hook in the same way.

Edge cases need care. In OfferToWriteSavedCoils, a failed FileWrite used to return false without refreshing anything. Now it should still notify, so the title and commands reflect whatever state the failed write left. A successful write goes through NoteFileUsed as before. The noCoilsLeft signal from Form2 should notify rather than force Print off, and so should the end of cmdView_Click. OpenCoilFile can drop its own Print update, because NoteFileUsed already notifies. cmdSave_Click should notify before ReportSavedCoil instead of forcing Print on. The include of coil_document.h goes away here once nothing names the global.

The list-command tests should switch from TheCoilDocument() to the fixture's own document and keep asserting coil counts, cell text, file names and titles as before. A test should also pin down that the Print button, toolbar and menu entry agree. They should be enabled after a save, disabled once the last coil is deleted in the list, and correct after opening a file or cancelling a save. The title should also keep tracking the file name and the modified mark.